The platform layer under the driver is POSIX-only, so the tool cannot be built or run on Windows. I want it to build there as well, with the same behaviour where the systems allow: locating the definition file, the temporary directory, the tick, file removal and close, and in-place replacement of a file. Where Windows differs, for example when a file is still held open or is marked read-only, the documented contract should say so. Windows users need a working port.

Today the header describes a POSIX layer. temporaryDirectory promises $TMPDIR, falling back to /tmp when it is unset or empty, always with a trailing '/'. replaceFileContent(target, content) writes into a new file beside the target that carries its permission bits and, where allowed, its owner. It syncs that file and renames it over the target while the caller still holds the target open through a flock'd JWinFile. That pattern cannot carry over to Windows. A file that is open there generally cannot be renamed over, and the exclusive opens that JWinFile gives mean the caller's own handle gets in the way.

I'll keep one header. Code every system shares goes into platform.cpp. The POSIX and Windows code each get their own file, and the build picks one, which avoids filling one file with #ifdefs. replaceFileContent gains a JWinFile& held parameter. POSIX ignores it and replaces the file while it is held. Windows closes it before the rename. Afterwards the caller must not assume its handle is still open on Windows, so every call site needs a look. The contract becomes "whole or not at all" rather than "atomically". The new file goes "beside it", so on the same volume. On Windows it copies the target's attributes, and a read-only target is refused. Symlink handling stays a POSIX statement. temporaryDirectory mentions GetTempPathA. I'm dropping the trailing-'/' promise, so callers that append a name need checking.

Tests should pin down the following. On failure the target is unchanged and no temporary file is left. content is never modified. On Windows the held file is closed after the call and a read-only target fails. On POSIX a symlink stays a link after replacement.